When the main window closes, the left and right picture panes get resized while their windows are being taken down. A pane set to fit its picture then lays out, reads and decodes its selected image once more, although nothing of it will be shown again. Closing should not touch the pictures at all. While the frame is alive, fitted pictures should still follow their pane's size as they do now.

Right now CReSizeLeftView::OnSize and CReSizeRightView::OnSize check three things before re-showing their selection: g_pMainFrame exists, m_bSized is 1, and the pane is fitted with an entry selected in its list. None of these change when CMainFrame::DestroyWindow starts tearing down the bars and panes. So the size messages sent during teardown still reach ShowOutputSelection or ShowSourceSelection, and the picture is decoded again for nothing. I'll have the frame set a closing flag at the very top of DestroyWindow, before anything gets destroyed, and expose it through a const IsClosing() accessor. Both OnSize handlers repeat the same frame test, so I'll move it into one helper, PanesFollowSize. That way each pane only adds its own m_bFit and list check, and the two panes can't drift apart. Clearing m_bSized instead would overload a flag that means something else, so I'd rather not.

The flag is never reset, which is fine because the frame doesn't come back after DestroyWindow. The test should swap in an image source that counts requests. It should check that a WM_SIZE to the fitted right pane still asks for the picture while the frame lives, and that stopping the shell asks for none.